The backup history reads the hourly counts whenever the table exists. If another program rebuilds that table and drops its triggers, the counts stay but stop tracking writes, so the history shows wrong totals until the next start. Such counts should not be trusted at read time.

Today ensureBackupHourCounts runs the sqlite_master query inline at start. It counts the backup_hour_counts table plus the six trigger names and rebuilds everything unless all seven are present. After that, countFromHours trusts the counts for the whole run. If a trigger goes missing mid-run, for example because another program rebuilt the table, later backup writes never reach the counts. Only the table's presence makes countFromHours return a result, so the answers drift silently.

I'll pull that query out into a header-declared backupHourCountsKept. It builds the SQL once into a static string. ensureBackupHourCounts keeps its early return through it, and countFromHours calls it first, falling back to nullopt and the row scan when it is false or throws. I'm checking rather than rebuilding on read, because a rebuild takes a savepoint and belongs at start. The header also gains <cstddef> for std::size_t. The test should drop a trigger, add backups, and expect exact totals both before and after the next ensureBackupHourCounts.